Today, firing a shell tells the caller nothing about the shell it made, so code and tests cannot follow or kill that shell. A Ufo can only be summoned over a tank with a mode number. It cannot be given a place to carry its victim. Callers need the shell back, 0 when none is made, and a way to send a Ufo to carry a tank to a chosen point.

Right now fire_shell returns void. Whoever fires has no handle on the shell that gets launched, and an invalid kind or tank fails without a word. The new weapons tests want the id back so they can check the shell's velocity, position and owner and then send it MSG_KILL. They also expect 0 for a kind outside the table, such as -1, 6, 7 or 1000, and for tank 0. So I'll make fire_shell return uint32_t and document 0 as "none". Every early-return path in the implementation has to return 0.

spawn_ufo currently takes a tank and an int mode. I'd rather say what I actually mean: a victim tank and an optional const sVector point. With a point, the Ufo carries the victim there. With null, it does whatever the old default mode did. Every caller that passes a mode needs a look and has to move to the new form. The implementation probably has to keep the point in the Ufo's own data.